Line wrapping in the sources is inconsistent. Some statements run past the line width, others are broken early or in odd places, and continuation lines are indented in different ways. The code should follow one consistent layout, so that reading it and reviewing later changes is easier and formatting noise does not show up in diffs.

In this helper file, `rows` puts its parameter list on a separate line even though the whole signature fits on one. Inside it, the `SELECT %1 FROM %2 ORDER BY rowid` query is broken before its `.arg(...)`, which is indented past the opening parenthesis. `records` breaks inside `prepare(` where a break before the `=` would read better. The same drift shows up elsewhere in the project: some `EngineError` throws are wider than the limit, some continuations are aligned to the open parenthesis, and some `= QStringLiteral(...)` initializers are split even though they fit. This is most likely a formatter configuration that is missing or not being applied uniformly, with a wider column limit than the old wraps assume.

I will reformat to one layout: a wider limit, a plain indent for continuation arguments, and a break before `=` when a declaration overflows. The SQL text, the `quoteIdentifier` calls and the arguments stay exactly the same, so nothing changes in behaviour. The check is that the project builds and the existing tests pass unchanged. Whether the formatter settings themselves should be stored in the repository still needs a look.